The Progress window opens slowly once years of sessions pile up, because every session is drawn as its own point. The current workaround turns off antialiasing on long histories, so those lines look jagged. Charts should open quickly and look smooth at any history length, without losing dips or peaks. Separately, "Practise weak keys" is enabled when the weak keys are only punctuation or digits. Practice lines are made of real words, so such a button gives nothing useful.

Today the window hands every session to a QLineSeries and drops antialiasing above kSmoothPoints. That trades looks for speed and still pushes every point through the chart. A chart a few hundred pixels wide cannot show more than about two points per pixel column. So I'll add a pure `envelope(points, slices)` to the progress arithmetic. It cuts the x range into equal slices and keeps each slice's lowest and highest point, in x order, so a single dip survives. Plain averaging would hide that dip, and taking every nth point would drop it. For that I need a small `Point` struct, so the trend fit can take the same vector. The edge cases are these. When slices < 1 or there are at most 2 * slices points, the input comes back unchanged. A zero x span puts everything into slice 0. The last point's index is clamped to slices - 1. A slice whose low and high are the same point emits it once. The test should check several things: the result stays within 2 * slices points, x strictly increases, a planted dip is kept at its expected position, and short inputs come back untouched.

For the weak keys, `keyCharacter` parses the layout tag and `weakCharacters` applies its own rule for which characters count. That rule can drift from what the practice generator accepts. So `weakCharacters` should collect the missed keys and call the practice's `keyCharacters`, and `keyCharacter` goes away. The test still expects ":ta" from the mixed ranking. A new `hasLetter` gates the button, and the test should show that a punctuation-only set such as ":;9{" is rejected.